The observer list form lets users type codes and names of any length into its search boxes, even though the stored fields are limited. The insert and modify forms behave the same way, so they accept text that cannot be stored. The search boxes should refuse input beyond the field sizes: 7 characters for the code and 50 for the name. They should behave like the edit forms, which should also get limits. The list must also follow the store's new way of reporting failures, so that search and delete errors still reach the user.

In the observer list form, the Txcod and Txnom line edits accept any length, and pressing Return in either one calls CdBuscar_Click. CargarObservadores calls the static ObserverStore::Buscar with an out-parameter QString for the error, and shows a warning if that string is non-empty. CdSup_Click keeps a ResultadoObservador, tests it as a bool, and shows r.error when the delete fails. The store is moving away from static calls to an instance that records its own failure and offers fallo() and error(). Because of that, this form has to change even apart from the length limit.

For the limits, I plan to call the shared ModBaseDatos::LimitarLongitud from gui/ModBaseDatosGui.h: 7 for Txcod and 50 for Txnom. Those are the widths the insert form uses for the same fields. I prefer it over setMaxLength on the widget. setMaxLength counts UTF-16 units and silently cuts pasted text, while the shared validator counts characters through toUcs4. It beeps when a single typed character is refused and shows a box when a paste is refused. It also only rejects edits that lengthen the text when undo is available, so text set by the program still goes through.

For the store, CargarObservadores builds an ObserverStore object and calls Buscar(codigo, nombre) on it. After the grid is refreshed, the warning shows observadores.error() when observadores.fallo() is true. The ordering stays the same, and the warning still comes after the selection reset and DBObs_RowColChange. In CdSup_Click a local bool ok takes the result of Suprimir inside the hourglass scope, and the two-second wait still runs only on success. The QPointer check after the wait stays, because the user may close the list while events are running. The failure message then reads observadores.error(). The store object lives on the stack of the slot. If the form dies, the early return is fine, since nothing uses the store afterwards.

Testing should check several things. The search boxes should refuse an eighth typed character in the code and a 51st in the name. A longer paste should be refused without truncating the existing text. A failing Buscar should still produce the "Observadores" warning, and a failing Suprimir the "Observador no suprimido" one. After either outcome the list should be re-queried.